When the sending program is closed normally (its window closed, not killed) while the receiver holds part of a file, the paused card shown after starting it again reads an outdated count: the one from the transfer's last change of state. It should show the count both sides had agreed on, matching the receiver, and the transfer should then resume and finish with an intact file.

The sent transfer's record probably only has its transferred size written out when its status changes. Bytes that both sides confirm afterwards stay in memory, so an orderly quit loses them and the reloaded card goes back to an older figure. A kill can reasonably lose that state, but a quit has time to save it. I will probably store the agreed count when the program closes, or when the count is confirmed, rather than on every chunk, which would mean too many writes. The count to keep is the one the receiver has confirmed, not bytes sent but not yet acknowledged; otherwise the two cards disagree after a restart. Where the send record gets written and how quitting reaches it still needs a look.

The test starts a transfer halfway. It polls until the receiver's transferred size is above zero and the sender's record shows the same value, and keeps that value. It then quits the sender and cuts every link through the proxy. The receiver should go to paused, and `expectPausedByLink` checks the reason. After `restart(a, id)`, both records must read the kept count. Finally `reconnect(a)` must bring both sides to completed, with `big.bin` in the downloads equal to the original content, so the saved count is also a correct place to resume from.